Today the editor can be started on a directory but not on a module. Running `vext mods/SONG.MOD` fails with "not a directory", even though the user has said exactly what they want to look at. I want a module file on the command line to open the editor in that file's directory, with the list's cursor already on the file. Anything that does not exist should still fail with exit code 1, but the error should give the system's real reason ("No such file or directory", "Not a directory") rather than a blanket "not a directory". The usage text should describe the new form.

Right now RunCommand, in the Edit case, checks `IsDirectory(command.directory)` for a non-empty start name. If the name is not a directory, it prints "NAME: not a directory" and returns 1. Otherwise it returns OpenTheScreen. A file name is therefore turned away before the screen ever sees it. The usage line only mentions [DIRECTORY], and the paragraph under it says the editor starts in DIRECTORY or in the module directory from the settings.

I'll relax the check so that it only requires the name to exist. I'll `::stat` it and, on failure, report `std::strerror(errno)`. That way a missing file and a path through a regular file ("mods/SONG.MOD/x") each get their own errno text. This is better than adding file checks to the `IsDirectory` branch, which would hide the reason. I won't restrict the name to regular files here; anything that stats passes. The screen-side code then needs to know where to start. For that I'll add a small pure function, StartPlaceOf, that returns a StartPlace with a directory and a cursorName. A directory maps to itself with an empty cursor name, and the name is kept verbatim, so "mods/" stays "mods/". Any other name splits into parent_path and filename. An empty parent, as with a bare "TUNE.MOD", becomes ".". Absolute paths should split the same way.

The usage line becomes "[DIRECTORY | MODULE]", and the paragraph describes the cursor-on-MODULE case. The header comments on CommandLine::directory and RunCommand need matching updates. The caller that opens the screen probably has to switch to StartPlaceOf and place the cursor, and that still needs a look. Tests should pin down the help string, that "mods", "mods/" and "mods/SONG.MOD" all give OpenTheScreen with no error output, the exact strerror messages for the three failing names, and the StartPlaceOf splits, including "." and an absolute path.